A logbook's data and its progress and problem reports are shared by the whole program. Opening a second logbook therefore mixes the two. One log's save progress reaches the other's listeners, and closing one silences the other. A logbook's own writes (storing, deleting or appending a QSO) also do not tell listeners which rows changed, so views cannot update in place. Each logbook should keep its own lines and report only its own work. Every change should reach listeners: whole reloads, appended rows (with their cells available), and rows rewritten in place.

Today `Logbook` is a thin wrapper around the global `ProgramState`. `load`, `refresh` and `catchUp` pass `m_state` to `loadLogbookData`, `refreshLogbookData` and `followLogbookData`. The line table, `LoadedLineCount` and the `Writing` flag all live in that state. The constructor installs load progress, rewrite progress and the orphan-problem handler through process-wide setters, and the destructor clears them with nulls. The rewrite code keeps its progress callback in a file-level `progress` variable. With two `Logbook` objects, the last one constructed receives every report, and destroying either one cuts off the other. The tests show the coupling too: they read `s.LoadedLineCount` and set `s.Writing` by hand.

The second gap is announcing changes. `catchUp` only returns its report, and a write only changes the table. A listener learns of appended lines only through the follow path. It learns nothing when the window itself deletes or appends a QSO, so the only safe response is a full reload.

I'll move the per-log data into a state that each `Logbook` owns and exposes through `data()`. The load, refresh, follow and merge functions take that state, and `mergeEdits` takes it instead of `ProgramState`. The progress and problem callbacks become members of that state. `Writer` takes its progress function per instance instead of reading a global. I considered keeping the globals and swapping them around each call. That breaks as soon as one logbook's work starts from another's signal, and it does nothing about destruction order. Orphan logs can outlive a logbook, so the destructor detaches their problem handler, and any late problem goes to the error output.

Announcing a write has two cases. If the write merged with what the disk held, any line may have moved, so I emit `reloaded` and then `rowsChanged` for the stored lines. Otherwise the new rows are the elements from `max(2, loadedBefore+1)` to `LoadedLineCount`. Element 1 is the header, so the grid row is the element minus 2. I read those rows into `m_added` before emitting `rowsAdded`, so `added()` holds the cells during the signal, and clear it afterwards. `catchUp` does the same when the follow report has no reload reason. `load` and `refresh` emit `reloaded`. The main window must not show its own appends twice, so it skips `rowsAdded` during its own writes.

Edge cases matter here. WSJT-X may append just before a delete. That line must be kept, reported as added, and no existing line may move; only the deleted one is reported as changed. A delete whose expected text no longer matches returns nothing. The first QSO in an empty file must be grid row 0, because the header is no row. With `Writing` now internal, "not while the program writes" can only be tested through a real write. A rewrite hook appends to the file after the read, waits 400 ms, and checks that no `rowsAdded` came. The follow should then pick the line up once the write ends, with no further change to the file.

The tests should pin these points. `reloaded` fires on load and on refresh but not on an append. The delete-with-concurrent-append case gives exactly one `rowsAdded` (row 3, count 1), a `rowsChanged` of {2}, the expected file contents, and the deleted-record marker at line 2. An append reports row 4 with its cells present during the signal, and the line count reaches 6. For isolation, a log large enough to cross the 8 MB progress step must report progress only to its own logbook. Refreshing it must not reload the small one, and the small log's write must not add to the big one's progress.